Banded multi-threaded JPEG decoding has two problems. Any file whose header draws a libjpeg warning makes every lower band count as failed, so the parallel path gives up even when the band data decodes cleanly. Those header warnings have already been reported once by the main decompressor, so the parallel path should only give up on warnings raised after the header. Separately, the bands do not finish at the same time, which wastes threads. The worker threads also read shared decoder state while the calling thread is still using it, and that should not happen.

Each band below the first gets its own decompressor. `DecodeLowerBand` reads the header again, skips to `band.first`, and decodes its rows. It reports success only if `d->err.pub.num_warnings == 0`. The count includes any warnings raised inside `ReadHeader`, though, and the same bytes give the same header warnings every time. So a file with a harmless header quirk fails every lower band, sets `stop`, and loses the parallel path entirely. Those warnings were already given by the first decompressor. I will record `num_warnings` right after `ReadHeader` inside the `RunJpegStep` lambda and compare the final count against that number instead of zero. Warnings from `jpeg_start_decompress`, the skip, the band's rows, or the final `jpeg_finish_decompress` on the last band still count, which keeps the "warns as a single decode would" promise. The comment on the function has to say this too.

On balance: `kSkipCost` is the fraction of a full decode that skipping a row costs. Lower bands are made shorter to make up for the rows they skip. At 0.3 the skip is underestimated, so lower bands still run long. Raising the constant to 0.65 shortens them further. This is an estimate, not a measurement.

In `ReadPixelsInBands`, each worker lambda reads `d->cinfo.out_color_space` through the by-reference capture. It does this while the calling thread drives `d->cinfo` for the first band, which is a concurrent access to a struct another thread is using. I will read the value once into a local before any thread starts and pass that in. I will also reserve `bands.size() - 1` slots in both `decoders` and `threads` up front. That way an allocation failure most likely happens before any thread is launched, not partway through the loop with some threads already running. The existing `try` handling still needs a look to confirm it joins whatever threads did start.

A test should decode an image whose header triggers a libjpeg warning but whose entropy data is clean. The test should check that the banded path completes without falling back and gives the same pixels as a single-threaded decode. A second case should corrupt data inside a lower band and check that the resulting warning still makes the band fail.